When the folder tree is charted, links to folders are always entered, and folders on other file systems such as mounts are always descended into. That can chart the same data twice, or wander onto other disks or network shares. Users want command-line switches to choose whether links to folders are followed and whether the walk stays on the charted folder's own file system. Folders that are skipped should still appear, as empty folders.

Today the keyword table holds the 43 classic keywords, actions 1 through 26. PerformAction maps each action onto one AppOptions field, and the parse tests pin the table's exact contents and size. AppOptions has nothing about links or file systems. The scanner only tells the walker whether files are wanted, so the walk's behaviour at links and mounts is fixed. I'll add two switch families that follow the existing +/bare/- pattern: ONEFILESYSTEM with actions 27 and 28, and LINKS with actions 29 and 30. These set new OneFileSystem and FollowLinks fields. The defaults are FollowLinks true and OneFileSystem false, which should probably keep today's behaviour for anyone not using the switches. Instead of adding a second setter beside SetFilesWanted, the scanner will pass the walker one rules value that holds all three choices. The walker implementations still need a look to honour the new rules.

In this test file, the keyword-table test can no longer be named after forty-three keywords. It should expect 49 entries, with the six new rows mapped to their actions. The per-switch test needs rows showing that each spelling, in mixed case, sets only its own field. Describe in the test helper should print both fields so failures are readable. A scan test should cover all four combinations of the two switches over a link to a folder on the same device, a link to one on another device, and a mounted folder. It should check that each one still charts as a folder and is entered only when the rules allow.